The table-driven tests for splitting and joining have grown cases that take longer to run without adding much. One join case writes pieces just over and under one MiB. Several refusal and failure cases in both the join and split tables appear to go through the same code as a neighbouring row: the same refusal message, the same kind of injected I/O fault. We want shorter tables that keep one representative case for each distinct way a split or join is refused or fails. Every remaining case should still be checked to leave our files untouched.

The join table in JoinsThePiecesTheManifestNamesOverAnOlderFile opens with a case built around the one-MiB copy chunk, with three pieces of (1 << 20) + 1, (1 << 20) + 1 and (1 << 20) - 1 bytes. That is roughly three MiB written and read back per run, while the other rows use pieces of a few bytes. The refusal table in RefusesOrFailsWithoutTouchingAnyFileOfOurs has rows that look alike in what they check. "MOVIE.SPLITmain" and "movie.splitMain" both expect "manifest". Several titles expect "line 2". A removed manifest and a removed piece both end in "No such file". Two injected faults, ENOSPC on writes and EIO on reads of movie.split2, sit beside the rename fault. The split table has a similar group: a failed open of movie.avi, a directory where piece 2 should go, ENOSPC on movie.split2, and a flush failure on movie.split.sha256, next to the close, read and write faults that stay.

I am choosing to trim the tables rather than move the large case to a separate slow suite, because the aim is a shorter, clearer table. I keep one row per message family: the case-folded manifest name, "../x" and the embedded NUL for "line 2", the removed piece, the rename fault, and on the split side the close and read faults, the sha256 write fault and the read-only manifest open. Cases that are not plainly covered by a sibling row still need a look before they go. These are the empty piece, the "c1\xC2\x85" title ending in a U+0085 next-line character, the chunk-boundary sizes, and the sha256 flush failure. If any of them reaches a check that nothing else reaches, it should be kept or covered somewhere else.

Nothing in the code under test changes, so only the tables change. The shared loop still has to assert the expected message and that no file of ours is touched, for every row that remains.